When the EAB postbus window opens on a list with many waiting notes, more than a dataset reads as it opens, the outbox is not reliably read in a single pass behind the " Moment, inlezen...." progress box. The rest of the notes can be read later, out of sight and without a way to cancel. What I want is one complete, cancellable read with the box while the window comes up, and no further reads afterwards. The grid should then hold every waiting note, newest first. With a large outbox the user should see one wait they can cancel, not hidden stalls later.

The postbus window opens its outbox dataset, fills the data grid and sets up columns, footers and the caption. The existing test only checks that layout. With a small outbox the first fetch holds everything. With a larger one the dataset probably keeps rows pending after it opens. Something later, likely the footers, the sort or the row count, then pulls the rest through a plain fetch instead of the cancellable path with the progress box. I still need to check which consumer triggers that. The signs to aim for are outbox().readCount() and fetchPending(): after the window is built there should be exactly one read and nothing pending.

A fix only in the grid could hide the symptom while a second read still happens underneath. So I want the whole remaining fetch to run once, behind the box, when the window comes up. Anything that needs the full set afterwards should find it already read. This matches the direction elsewhere. The note tabs should not read company lists whole when only releasing their filters. The main window should not reread the list after a cancelled new note. In all of these, reads happen once, deliberately, with feedback.

For the test I insert 700 notes with an EXECUTE BLOCK into AVBRIEVEN for the fixture's list. ABVOLGNR is zero-padded from the loop counter, and SELLDATE moves forward one day every ten notes. The count has to be comfortably above what the dataset reads on open, so the pending case really occurs. I count progress captions with a small subclass of ScriptedDialogs that records each caption passed to createProgress. I expect " Moment, inlezen...." exactly once, not zero times and not once per chunk.

The test pins down the following. The box appears once. The outbox has a readCount of 1 and no fetch pending. The grid's shownRowCount equals 700. The first source row's ABVOLGNR, taken through gridModel()->sourceRow(0) and columnOfField, is "000699", which shows newest first. That needs the dataset and grid model headers in the test. If cancelling the box turns out to leave a partial grid, that deserves its own look, but it is outside this test.